The deep-sky information window shows an object's kind only as the English word stored in the information file, even in other languages. It also shows distance always as a raw number of thousand light years, which reads badly for near and very far objects. The kind should appear in the window's language, and the distance in a fitting unit.

Right now this file's caption table labels the distance field "Distance (thousand light years)", so the unit lives in the caption. Only deepskyInfoCaption exists, and it maps a field to a text id. The type field's value is free English text from the file, and nothing turns it into a text id. The kind names now sit in the header as kDeepskyKindNames, so the data source's type table and this lookup share one list. I add deepskyKindCaption, which matches the English name against that list and returns text_id::kDeepskyKindFirst plus the index. A name that is not in the list gets id 0. The header comment says the name itself comes back then, but my code returns nullptr, so the comment and the code need to agree.

Since the window now adds the unit to the value, the caption becomes plain "Distance". Without that it would say the unit twice. I pin the kind count to the text-id range with a static_assert, so the list and the language texts cannot drift apart. A test should check that every name maps to its own id, that "unknown" maps to the last one, that an unlisted string gives 0, and that the distance caption has no unit.